The platform header's comments no longer match how the backends behave. Selecting a backend should start from a clean slate, with no window, no registered classes, an empty queue and no timers. Restarting headless should also clear its idle script and message boxes. A timer that falls due several times while unobserved should leave a single WM_TIMER waiting, as on Windows, not one per period. The header needs to say this so that tests and callers rely on the right behaviour.

Today the header says plat_Headless_Start resets the queue, timers, clock and keys. It says plat_Headless_AdvanceTime queues one WM_TIMER per period passed. The second claim contradicts the queue rules now documented beside PeekMessageA: posted and input messages come first, then WM_QUIT, then WM_TIMER, and a timer that fell due several times has only one tick waiting. Tests written against the old comment would expect a burst of ticks that never comes. I want the comment to promise coalescing. I also want a test to advance time by several periods and see exactly one WM_TIMER.

Reset scope matters too. With a real window, registered classes, an idle script and message boxes now held by the backends, a second plat_Headless_Start or plat_SelectBackend must not inherit a window or class from the previous run. So I state that either selection starts afresh, and I list everything the headless reset covers. Tests should pin that after a restart there is no window, no timer fires, and earlier message boxes are gone. I still need to check that the implementation really clears each of these.